When "Edit line" is used on a run in the data table, the run leaves its series and its values go to the Enter page to be corrected. If the user then does anything but store the corrected run, such as choosing another analyte, pressing Clear, using "Edit line" on a different run or exiting, the run should not be lost. It should return to its series unchanged, with the file and statistics as they were, and an information message should say so. A corrected run that is stored should take the original's place in the series, not be added at the end.

Today "Edit line" in the data table takes the selected run out of the analyte's series and fills the Enter page fields with its values. The series then holds one point fewer, and the level fields hold the old values ready to edit. Nothing seems to keep track of that run afterwards. If the user walks away instead of validating, it is probably just gone: from the series, from the statistics, and after the next save, from the data file. For quality-control data that is a silent loss, and the user may not notice it.

So the laboratory has to remember the run it lent out and its position in the series. Every way of leaving the correction must put the run back, and that return must be visible. That means a signal that the main window turns into an information message, which should end with "taken out for correction is back in Glucose unchanged." I considered leaving the run in the series while it is edited, but the Enter page's store path adds a new run. Remembering the taken-out run keeps that path intact, and only changes where the stored run lands. On a successful store the corrected run replaces the original at its old index, and the memory is cleared.

The leave paths are: switching to another analyte, pressing Clear, starting "Edit line" on a different run, and closing the main window. The second "Edit line" case is subtle. The first run must go back before the second one comes out, so the message appears, but afterwards the series is again one point short. Exit needs care in closeEvent. The put-back has to happen after the user confirms, but while the window still exists so the message can be shown. A cancelled exit must not trigger it. After a successful store, a later Clear must find nothing out for correction and change nothing.

In the main window I connect the laboratory's put-back notification to ShowInformation, and I call the put-back from closeEvent just before accepting. The analyte-switch, Clear and Edit-line handlers probably need the same hook inside the laboratory or the entry page. That still needs a look when I wire it.

For tests, I write a Correction fixture. It builds the Glucose folder, adds a second analyte, Urea, so that switching is possible, and takes out the fourth run (index 3). A table-driven test runs each leave path on a fresh window. It checks the message text and that the message is of the Information type. Except in the second-edit case, it checks everywhere that the count is back to Runs and that the point at that index keeps its date-time and levels, with statistics up to date. A second test corrects 5.10 to 5.15 and stores it, then presses Clear. It checks that the count is still Runs and that the new value sits at the original index.